The headless torvane-cli assumes there is a single unit. On a bench with several units connected, a shop cannot see which units are present or pick one. There is also no way to check that a unit holds what an update would write, and no way to make a factory-fresh simulated unit for testing.

Wanted: a `list` command, a `--unit` option for choosing a unit, a `verify PACKAGE` command, and a `make-unit IMAGE` command.

Today CliContext carries only the simulated-image path, the boot version and display flags. A real-unit command has nothing that names which device to open, so with several units attached the choice is left to whatever the opener finds first. I add two strings. One is unitSelector, the raw text of --unit. The other is unitPath, the device path text that was resolved, and it stays empty when no unit is present and none was named, so the command still reports no hardware. Resolving once in the parse-complete callback, before the command runs, keeps each command simple: it just opens unitPath. It also lets "several units, none named" fail as a usage error (kCliExitUsage) instead of silently driving one of them. --unit excludes --unit-image, so I resolve only when no image is set and the subcommand drives one unit.

The header also gains the declarations and contract comments for the three new commands. list prints node or image, port path, serial, mode and, for HID units, board, program version and gps date, with a --json form. make-unit must refuse an existing IMAGE and leave nothing behind on failure. verify exits 0 only when every area matches, and on refusal prints the same text as update. main has to register all three. Tests should pin down several things: resolution with zero, one and several units; matching by node, port path or image; the usage exit when several units are present and none is named; verify's exit codes; and that make-unit leaves nothing behind after a failure.